Delete now moves infected files into a quarantine folder, and `qirn-scan --restore` can bring them back, but the window never says where that folder is. The About panel should show the quarantine folder next to the application path so users can find kept files.

BuildAbout puts a single elided detail line, lblAppPath, on row 8, built with RowRect(8, kCaptionLeft, 270). It shows "Application path: " and the application folder, which is where sa.kvd and Results.txt live. The quarantine folder in environment_.quarantine is a filesystem path that the window already uses elsewhere, but nothing on screen names it. Users who want to restore with --restore have to guess where it is. I am adding a second elided line, lblQuarantine, that reads "Quarantine: " followed by the folder in native separators.

Two lines will not fit in one RowRect row at the current spacing. I am splitting the last row's room by hand instead: two QRects of height 16 at y 230 and 246, both 270 wide. Both use ElidedLabel, so a long path is cut to fit and the whole path stays available through the tooltip path that ReadabilityTest probably covers. The path is converted with QFile::decodeName on native().c_str(), so bytes that are not UTF-8 display the same way the rest of the UI shows file names. The startup test should check that lblQuarantine's text is "Quarantine: " plus the quarantine path.